Started on a Linux machine with no display, the program tries to bring up its window and fails in some confusing way. It should instead tell the user plainly that no display is available and how to get one: set DISPLAY or WAYLAND_DISPLAY, or run it under xvfb-run. The registration switches, which need no window, should keep working headless. The decision should respect the Qt platform the user asked for, including offscreen and fallback lists.

Today the program start has no display check before the window is created, so a headless start reaches Qt's platform setup and fails there. I want a pure check that takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as plain C strings, with null meaning unset. It is pure so a test can drive it without changing the real environment. Run then probably reads getenv, prints the message and exits with 1, but only on the path that opens the window, after "-regserver" and "-unregserver" have had their chance. Run still needs a look to place that check correctly.

The rules need care. An empty variable counts the same as an unset one. With no platform named, either display is enough. "xcb" needs DISPLAY and "wayland" needs WAYLAND_DISPLAY, so the other variable alone does not count. "offscreen" needs neither. A semicolon-separated list like "wayland;xcb" is a fallback list, so any entry that would work is enough. The data-driven test pins each of these. It maps a null QString to nullptr and an empty one to "", so unset and empty are both covered. The std::optional<std::string> values keep the c_str pointers alive across the call. That way the test checks the real distinction the function has to make.